When an input file is loaded, any number line that is not a valid number is quietly read as 0. The user cannot tell such a value from a real 0 they typed in. Old files should still load, but the user should be told which line was bad and how many lines were affected.

Right now the parse result, InputFileParse, carries only ok, the missing line, and the replaced state. The line reader's Real, Int and Index go through ReadRealLine, ReadIntLine and ReadWordLine, and each of these falls back to 0 with value_or. Yield does the same through ReadYieldLine. Once a garbled line has been read, nothing remembers that it was garbled. I don't want a bad number to make the whole load fail, because older files with junk in them need to stay loadable. So the parse result gets a small record: a count, the 1-based line number of the first bad line, and that line's text. The caller can then build one info message from it.

The reader keeps this record. Real and Int call the optional-returning parsers directly, so they can tell a failed parse apart from a real 0. Index also counts a value outside 0..Word max as bad. Yield checks only whether the line parses as a real number, then reads the value the same way as before. Only the first bad line's number and text are stored; after that the count just goes up. In the load code the message says "1 weitere Zeile" for a count of 2 and the plural form for larger counts. Tests should cover one bad line, two bad lines, an out-of-range index, and a clean file that produces no message.